The multi-terminal reserver's tests only cover low terminal bits. Nothing checks that the top bit of the 32-bit terminal mask, terminal 31, is reserved, reported, released and cleared like any other. A sign or shift mistake on that bit would go unnoticed. A test is wanted that covers the full mask width.

tMultiTerminalReserver takes a terminal mask, reserves each set terminal through the simulated broker, and reports the mask through getReservedTerminals. The existing tests exercise low bits and the merge-and-try-every-one release path. None touches bit 31. That is where a signed shift, an int literal or a loop bound that stops early would lose or corrupt a terminal. I want to pin that edge case. I am adding no new mechanism, only a test beside the existing release test, using the fixture's prepare helper with the mask 0x80000001 so that bit 0 serves as the reference.

The test should check several things. The reserve status must be 0, and the reported mask must be exactly 0x80000001u, compared unsigned. The simulator must then hold PFI0 and PFI31. After release the status must again be 0. The call log must read reserve PFI0, reserve PFI31, release PFI0, release PFI31 in ascending order. Finally the mask must return to 0 and the simulator must hold no terminals. If the reserver mishandles the high bit, this test probably exposes it and sends me to the shift or loop code.